Double-clicking (or pressing Return or Right on) a folder in the datastore tree reads its listing from the disk on the GUI thread, so the window freezes until the read finishes. On a slow disk that can be a long time. Folder listings should be read off the event loop so the window keeps responding. A folder asked for while another is still being read should be listed afterwards, in the order asked, and only once. The results, the shown-limit message and auto-expansion should behave as they do today. Tests need a way to wait until listing has finished.

Today list_selected_folder does the whole listing inline. It asks store.list for a DirLister on the selected node. On open_error it shows "dir open error", and on not_directory it returns. Otherwise it pulls entries one at a time until it reaches room(), the number of nodes the window still holds. It adds the nodes, bumps tree_nodes_, and either shows the shown-limit message or expands the node when the listing is complete. Each next() call can reach the disk, and all of it happens on the event loop. The window freezes for as long as the disk takes.

I'll move the read onto its own worker, a ui::Listing object next to ui::Work. It is created in build() and its ended signal is connected queued to a listing_done slot that receives a serial. The worker gets the store, the node's ds node and the room() limit, and returns a result holding a status, the entries and a "more" flag. I could reuse ui::Work, but that is the scan/export machinery. It sets busy_ and disables commands, and listing a folder shouldn't lock the UI like that. A separate object keeps the two independent, though I probably still need to check that a scan and a listing reading the store at the same time is acceptable.

Several things can happen between start and finish. A second folder may be asked for while one is running. I'll queue it in a deque if it isn't the node being listed and isn't already queued, so asking twice lists once and order is kept. When a result arrives I check the serial and that the listing is still running, so a stopped or superseded listing is ignored. The node may already have children by then, and a scan may have filled rows meanwhile. So I clip to room() again at display time and set "more" if anything was cut. I then drain the queue, skipping nodes that already have children, and emit listingEnded only when nothing more is pending.

Stale QTreeWidgetItem pointers are the main risk. clear_tree deletes every node, so it has to stop the listing and clear the queue first. browse() reopens the store, and the disk settings dialog changes the disks, so both stop the listing before they run. The destructor deletes listing_ right after work_, because the listing reads a datastore that may go away with the window. stop_listing emits listingEnded when it actually stopped something, so waiters are released.

The header gains a public listing() query and the listingEnded signal. It also needs private members for the worker, the current node and the queue, which means including <deque>. The test helpers need listed(w), which waits for !w.listing(), and list(w, node), which selects, lists and waits. finish() should also wait for listings. Existing tests that double-click or use keys need a listed(w) call after the action, since results now arrive asynchronously.

A new test should reset the store's disk cache and hold the disk gate closed. It asks for vm1, vm2, then vm1 again, and confirms the listing is running while a zero-timer still fires, so the window answers. vm1 must have no children yet. After opening the gate it should see listingEnded exactly once, both folders filled with the expected names and expanded, and no messages shown.